In the print module, "Modelos Pré-prontos" shows only the header and cover arts that the transfer copied into the event folder. It still shows the border list and its label, though, and it still offers the F5 transfer, which this module refuses. The panel should hide those as well, so users are not offered a choice or an action that cannot apply here.

Today StandardModelsPanel::showTransferredArts sets the header and cover pixmaps from the stored arts. It then hides the browsing controls: img_retro_cab, img_avanca_cab, LBL_NUM_ARTCAB, Button3, Image17, Image18, LBL_NUM_ARTCAPA, Button4 and Label7. The border combo cmb_borda, its Label12 and Label_F5 stay visible. In the print module the border is the one the transfer copied (Borda.jpg), whatever the list would pick, and F5's transfer is refused, so those controls mislead the user. I'll add Label12, cmb_borda and Label_F5 to the list of widgets that function hides and note why in a comment. I'm hiding them rather than disabling them because that matches how the other unusable choices are handled there.

The test standardModelsShowTheTransferredArts already loops over the hidden widgets and checks that each one is not visible, using objectName in the failure message. I'll add cmb_borda, Label12 and Label_F5 to that loop and widen its comment. The data rows cover a missing header, a missing cover and both missing, so the checks apply in every case. It's probably worth a look at whether anything else in the panel shows these widgets again after this function runs.